Reading a favourites or price-drop page currently downloads each row's thumbnail on the spot, in the middle of reading the rows. The readers run on the window's thread, so a slow or unreachable image host stalls the listing and freezes the window. Reading the page should never download anything. Instead, the listing should report which thumbnails the freshly stored list needs, so they can be fetched in the background, and only when the new list actually replaced the old one.

At the moment `Listing::read_row` calls the shared `PageReader::fetch_thumbnail` for every row. That asks the thumb cache for a path and fetches over the HTTP client if the image is not already cached, counting failures in `failed_thumbnails_`. Because the fetch sits inside the row loop on the window's thread, every uncached image blocks the read. The search reader goes through the same base, so the clean fix is to take the HTTP client, the cache and the failure count out of `PageReader` entirely and drop them from both readers' constructors. I considered making the fetch asynchronous inside the reader, but a reader that owns no network access is simpler and matches how the search results already leave the background fetch to the caller.

The listing still has to say what to fetch, so it builds a list of thumbnail jobs (product code and URL) in page order. I fill it only inside the branch that calls `replace_favourites`, that is, when the page was recognised and not refused. That way a read which keeps the last list exposes an empty set instead of stale jobs, and I clear the list at the start of every read. Rows with an empty product code are skipped, since there is nothing to key the cache on. The end-to-end test should check that exactly one job comes back with the expected product code, and that fetching its URL into the cache succeeds, which replaces the old check that the cache already held the image.